When a second start of vorenda is waiting for the running program to answer its show request and it gets a termination signal, such as a logout or Ctrl+C, it keeps waiting. The wait can last up to the timeout. It should stop waiting at once and end quietly without showing anything.

Today ShowRequest::send loops until the running program listens and answers, or until its deadline expires. The default timeout is 10000 ms. The answered() helper polls the socket in slices of at most 1000 ms and retries on EINTR. TerminationSignals already catches SIGTERM and SIGHUP, and I am adding SIGINT. Its handler sets a flag and writes to the self-pipe, and SA_RESTART is on. So a signal during the wait changes nothing here: the start sits there until the deadline and then goes on to take the lock or show its message.

I check TerminationSignals::requested() right after every poll in answered() and return false when it is set. I also check it next to deadline.hasExpired() in the connect loop, which gives NoAnswer. Checking the flag is simpler than tearing the socket down from the handler. The 1000 ms poll slice bounds how late the check can come. The callers must change as well. InstanceStart::take has to stop trying the lock and exit with status 1, and tell() should skip its window. A test should raise SIGTERM while a request waits on a program that never answers, and pin down that send returns NoAnswer well before the deadline.